The hire-state ranges are defined twice, once for the circuit roster load and once for the points files, with different upper bounds and nothing saying why. Give them one shared, documented definition. Both places must keep exactly their present results.

Today ActiveMark returns 1 when card_cfg_value is nonzero. It returns 0 when the wrestler is past the slots or there is no roster. Otherwise it tests hire_status against its own local bounds: above 0 and below 100, or above 100 and below 32767. The circuit database keeps a second copy of the same 100 boundary, but its termless range ends at 32000. So a state from 32000 to 32766 leaves a wrestler unhired in the roster but active in the points. Nothing explains that difference, and someone could "fix" one copy to match the other.

I don't want to merge the two bounds, because that would change behaviour. Instead I'll put one predicate in the model header. It covers the 1..99 term range and takes the termless upper end as a parameter. Each caller then names its own end, and the header comment states the difference on purpose. The result converts from bool to the int32 return, which still gives 1 or 0. The circuit load should probably use the same predicate with the 32000 end, and that still needs checking.

A test should call ActiveMark with statuses 0, 1, 99, 100, 101, 31999, 32000, 32766 and 32767. It should show 100 and 32767 as inactive and 32000..32766 as active.